Several test suites each carry their own copy of the same helper that launches the radio simulator as a child process, reads the device path from its first output line, and stops it on teardown. The copies have already drifted: one has extra methods and a different channel setting. Every test that drives the simulator should share one helper, so a fix or new capability lands in a single place and the suites stay consistent.

In this matrix test, a local Simulator class wraps QProcess. It starts talvora-radiosim from TALVORA_BIN_DIR with the given arguments and waits up to 10000 ms for it to start. It then waits for a full line and takes that trimmed line as the device path. On destruction it calls stop(), which sends terminate (SIGTERM, which makes the simulator write its dump), waits up to 10000 ms, and falls back to kill. The fault-matrix test holds an identical copy. The end-to-end transfer test has a wider one: it sets SeparateChannels and adds running(), waitForExit() and exitCode(). Three hand-kept copies is the real problem. Each time the startup or shutdown logic changes, someone has to remember all three.

I will move the class into one shared header that all three suites include, and each test will construct that shared type with the same argument lists it uses now. The shared helper has to cover the widest copy, meaning the extra accessors and the separate-channel mode, or the e2e tests break. Since the matrix copies set no channel mode, I probably want that to match QProcess's default anyway. With the local class gone, this file no longer needs QProcess or its own Bin constant, but the e2e file keeps Bin for its text() helper. The existing tests are the check: each must still get a non-empty device path, and the dumps written on SIGTERM must still appear.